The converter can only learn a picture's size by reading and decoding the whole file. For a GIF, we want to get the width and height its first image descriptor claims using just the leading bytes of the file, without building the picture. The other readers (PNG, BMP, PCX, the TVC formats) are getting the same kind of answer. The check should work on a truncated head, say no when the bytes run out before the first image, and agree with what the full reader would find.

readGif walks past the logical screen descriptor and the optional global colour table. It then loops to the first image separator, skipping extension blocks through walkSubBlocks and skipping any stray byte. If the data ends or a trailer comes first, it fails with "GIF has no image". The width and height are read from offsets 5 and 7 of the image descriptor. None of this is reachable without running the full reader, which copies the colour table into a picture and fails through failReading on a document. A size probe needs only the positions, not the document.

I'll move the scanning loop into a helper, findFirstImage, inside the anonymous namespace. It moves pos forward and returns false when the data ends or a trailer appears, so readGif and the new claimGif share one definition of "first image". Keeping a single loop matters. If the probe and the reader disagreed on skipping stray bytes or extensions, the claimed size could name an image the reader never reaches. readGif keeps its messages. It just calls the helper in place of the loop.

claimGif follows the shape of the other probes: size, head, an unused file size, and a PictureClaim out-parameter. It requires at least kScreenDescriptorEnd bytes and the "GIF" signature. If bit kHasColourTable in byte 10 is set, it skips 3 << ((byte10 & 7) + 1) bytes of colour table. That skip can run pos past size, and findFirstImage handles that by returning false. After finding the separator, it still needs kImageDescriptorSize bytes before loading the two little-endian fields. The head may be a truncated prefix, so every read must stay inside size. The header declaring claimGif probably needs the picture_claim include, like the PNG and BMP headers get. Tests should pin a GIF with extensions before the image, a head that ends mid-descriptor, one that ends inside the colour table, and one whose trailer comes before any image.